Exporting a range of patterns as an animated GIF renders every chosen pattern into a full image first and builds the whole file in memory. With many patterns or a large scale, memory use grows with the total size of the animation, and nothing refuses an export too big to be sensible. An empty selection also goes through with no clear message. Export should draw each frame only while it is being written. An animation with no frames should be refused with a plain message. So should one whose screen would be too large, and that message should give the frame count, size and pixel total.

Today `drawDots` paints a whole `DotGrid` into an `IndexedImage`, one pixel at a time. For each pixel it works out whether it sits on a grey grid line or inside a dot, and whether that dot is `DOT_ON`. The animation export uses it to build a `std::vector<IndexedImage>` with one fully rendered frame per chosen pattern. It then hands that vector to `encodeGif`, which appends the whole file to a `std::string`. All frames and the finished file are in memory together. The only size check is the encoder's silent empty return above 65535 on a side, and there is no limit on the total.

The root problem is that rendering and encoding are separate passes over complete images. The GIF writer consumes a frame one line at a time anyway, so the fix is to give it a source it can pull lines from. I split the per-pixel work into `drawRow`, which fills one output row `y` of a dot grid into a caller's buffer. A grid-line row is a single grey fill. Any other row picks its dot line once, by integer division by the pitch, and maps each column to grey, black or white. `drawDots` becomes a loop calling `drawRow` into the image's pixel rows, so `renderDots` and the contact sheet keep their output. One routine serves both still images and streamed frames.

`animateDots` turns a `DotFrames` (sizes, delays and a callback yielding the dots of frame i) into a `GifAnimation`. The screen is the largest `renderedSide` over all frames. It could instead just store finished images lazily, but that would still allocate a full frame per call. Handing out a `row` callback keeps memory at one grid per frame being written. The frame lambda fetches the dots only when the writer asks for that frame and wraps them in a `shared_ptr` so the row callback can be copied cheaply. It also forces the grid's width to the header width and pads the dots with `DOT_OFF` to width times height, so a short grid cannot be read past its end. A missing delay falls back to 100 ms, as the old encoder did.

The checks come before anything is drawn. No frames is refused with a message. The screen side must be at most 65535, the GIF field limit. The total pixels, counted as frames times the full screen because a reader composes each frame on the whole screen, is computed in 64 bits to avoid overflow. It must not exceed `limits::RenderGifPixels`, and the refusal names the count, size, total and limit. Without a grid the palette is cut to two colours, since grey is never used.

Elsewhere, `exportAnimation` has to fill `DotFrames` from the pattern headers and sidecar delays, and supply a `dots` callback. That callback captures the document and record list by reference, and the `frame` lambda copies `frames` along with it. I will make sure the writer runs before those go out of scope. The old in-memory `encodeGif` goes away in favour of a streaming writer. The size limits move into `base/limits.h`, which the image import paths now use too.

Tests should pin these down. `renderDots` output with and without a grid must stay the same as before, pixel for pixel. `animateDots` must refuse an empty `DotFrames`, and refuse a case just over `RenderGifPixels` with the stated message. The screen must be the maximum of the frame sizes, and the palette must have two entries without a grid. Frames with short delay lists must get 100. Rows pulled through `source.row` must match a `renderDots` of the same grid, including a grid padded from fewer dots than its size.